The host-parameter test describes its expected name list as taken from a "published" parameter numbering, and its helper is named to match. No such source stands behind it. The list is typed out by hand in the host's numbering. The wording and the name should say that, so readers don't go looking for a reference document.

The test builds its expected list in PublishedNames(). It starts with "Extended", then adds each block's section name with a leading "*", then its always-shown and primary controls, then its hidden ones. AllNamesInBuildOrder compares the plug-in's names against that list. The header comment and the helper's name both suggest a published numbering that the list was copied from. That claim is misleading: the list is just a hand-written expectation in the host's numbering, deliberately kept apart from the page code. The separate table of fixed points is what guards against a slip in the list itself.

I'll rename the helper to HostNameList() and reword the header to say the list is written by hand in the host's numbering and not from the page code. The contents and the fixed-point checks stay as they are, so the test should pin down exactly what it did before. The call in AllNamesInBuildOrder is the only use here that needs the new name. Other comments elsewhere also describe code by reference to sources outside it, so I'm tidying those in the same spirit.